Writing or reading a whole tone table takes a run of feature-report exchanges. When two processes or users talk to the same monitor at once, those runs can interleave and corrupt the table. Each hidraw device needs a transfer lock shared by every opener. A second caller should wait a bounded time and then report busy. Opening the device exclusively should still keep others out.

Today HidrawPlatform only opens the node, keeps its filename in an OpenNode record, and does single get/set feature ioctls. Nothing stops another process from sending its own exchanges between ours. The platform interface now asks for lockDevice and unlockDevice, and flock on the hidraw fd is the natural fit. It is per open file description, so a second opener, even in another process, is blocked. The kernel also drops it on close or process exit, which is what the interface comment promises. lockDevice returns Failed for an unknown handle and otherwise hands the fd to the shared bounded-wait flock helper. I share that helper with the simulator rather than duplicating the polling loop.

The catch is exclusive opens, which probably already take flock on the same fd. A plain LOCK_UN in unlockDevice would release the exclusivity after the first transfer. So OpenNode has to remember whether the open was exclusive, and unlockDevice skips LOCK_UN in that case. A test should cover the full sequence with two platforms on one node:
- the first takes the lock and the second is Busy after a short wait;
- the second gets the lock once the first lets go;
- after an exclusive open, unlocking it leaves the other opener Busy.